Name lists sorted by the database come out in the wrong order for Turkish users. Names beginning with Ç, Ğ, İ, Ö, Ş and Ü are not placed right after C, G, I, O, S and U. The same query can also give a different order on PostgreSQL, on SQLite and in the program's own in-memory sorting. ORDER BY on text should follow Turkish alphabetical order on both engines and should match the program's own sorting. On a server that cannot sort in Turkish, the user should be warned.

Today the PostgreSQL setup list creates the helper functions and the text + operator, but nothing for ordering. A text ORDER BY therefore falls back to the database's default collation, and SQLite compares by code point. Since the rewriter is going to append COLLATE zv_tr to text ORDER BY items, the server needs a collation of that name in the current schema. Adding it to kFunctions and bumping kCompatVersion from 4 to 5 makes existing databases receive the whole set again on their next connection.

I build zv_tr from the server's ICU with locale 'tr-TR' whenever any ICU collation exists. TurkishCase's Collate uses ICU-style Turkish rules through QCollator, so this is probably the closest match. Not every server is built with ICU, so the fallback is the first libc collation named like tr_TR, copied by name with format and %I. Failing both, I copy "C" so that queries still run, and raise a warning that names will sort by character code. I check pg_collation with collnamespace set to the current schema rather than with a plain CREATE, so reruns do nothing. I also escape the underscore in the ILIKE pattern.

SQLite gets a matching ZV_TR collation that calls turkish::Collate. A test should check that zv_tr exists after connecting, that a name list sorts C < Ç, I < İ and so on, and that PostgreSQL, SQLite and SortNames return the same order.